In the app's lists, the columns keep their fixed widths and share out any spare room. Only headings are guaranteed to fit. So a figure gets cut off: a large amount shows as "110,000,000,000,002 V…", a count as "100000…", an invoice code as "HDX-2025-01-01-99…". A cut figure or code can read as a different value, which is dangerous for money and stock. The fix should make numbers, amounts, percentages, dates and times, and invoice, product and barcode codes always show in full, widening their column the way a heading does. Free text such as names may still be cut. Very long lists must stay fast.

Today fit_columns starts from base_widths_ and raises each column to the header's sectionSizeHint, so headings never clip. It then shares the viewport width among the columns in proportion. Cell contents play no part, so a cell wider than its share is elided. For a name that is fine, because "Bánh quy bơ…" still reads as itself. For "1000000000" shown as "100000…", the cut text looks like a smaller, valid number. The same risk applies to dates and codes. The fix is to treat figures and codes like headings, as a lower bound on the column width.

First I need to tell such text apart from prose. I'll add two checks. is_figure trims the text, strips a trailing "VNĐ" or "%", then strips a leading sign. It then requires a leading digit, with only digits and ",.:/- " after it, which covers amounts, percentages, dates and times. is_code accepts up to 40 characters of letters, digits, '-', '_', '.' and '/', with at least one digit, which fits "HDX-2025-01-01-0001" and "SP00001". A pure word like "ok" has no digit and so is not a code. A name with spaces fails both checks. An empty cell fails both.

Measuring is the expensive part. Calling sizeHint on every cell of a list with a hundred thousand rows on every change is too much. So measure_figures looks at only the first FIGURE_SAMPLE_ROWS (200) rows, which covers what the page shows first. Within a column I don't measure each cell. The digits in our fonts are all the same width, so the longest qualifying string is taken as the widest. I measure just that one with itemDelegateForIndex(...)->sizeHint, using an option from initViewItemOption, and add 2 px of slack. This relies on sizeHint agreeing with sizeHintForIndex, which the test compares against. It is an approximation, since letters in codes are not all one width, but the error stays small. The results go into a new figure_widths_ member. fit_columns then takes the maximum of that and the heading width before sharing out the rest.

The measurement has to be redone when the data changes. The model watches in setModel currently only call update_empty. They will now also run measure_figures and fit_columns on reset, row removal and layout change. For rowsInserted I skip the work when the first inserted row is at or beyond 200. That is a later page appended to a long list, and it cannot affect the sample. dataChanged has to be watched too, because a single row edit can bring in a longer figure. It reuses the insert handler with from.row() as the first row, so edits past the sample are ignored as well. setModel itself also measures and fits once, after update_empty.

In the header the TableView class comment should say that columns widen for headings and for figures or codes in the first rows. The new member and method need declaring there. When the columns together need more than the viewport, the existing path already handles it by scrolling sideways, as the headings test shows.

A test should build a narrow table holding a long count, a huge VNĐ amount, a datetime, a negative amount, a percentage and invoice and product codes. For every row it should check that each figure or code column's section is at least the cell's sizeHintForIndex. Columns holding long names must still come out narrower than the name, so the widening stays limited to figures. Finally, after a row edit that places a longer number in the count column, that column must grow and fit the new value, which is the dataChanged path.